The window-state logic treats "a tray host is registered" as "the icon is in the tray". On a desktop where a StatusNotifierItem host answers but has not taken our icon, close and minimise still hide the window into a tray that shows nothing, so the user cannot get it back. The "Показать/Скрыть" menu item also withdraws the window outright, even with no tray at all. The window should stay on the taskbar until the icon is actually placed. It should move into the tray once the icon is in, and come back when the tray goes. The main-window tests should be able to simulate all of this.

Today the tray adapter decides once, at construction, whether a StatusNotifierItem host is registered. It does this by asking the watcher on the session bus over D-Bus. Tests override that by passing a `trayHostAvailable` callback, and the tray state test flips a `trayHostThere` bool and calls `CheckTrayHost()` by hand. The form's `mniShowHide1Click` toggles purely on `isVisible()`. If the window is visible it calls `HideMainWindow`, whatever the tray situation. So a window waiting on the taskbar because there is no tray gets withdrawn by the map's menu, and then nothing is left to click.

The deeper cause is that "a host answers" and "our icon is in it" are different facts. A host can register while our icon is not yet placed, and during that gap hiding the window loses it. The adapter's bare callback cannot express that. Instead I want an injectable desktop model that tracks four things separately: the StatusNotifierItem host, the XEmbed tray, the notification server, and whether the icon is placed. Each reports its changes by signal. The adapter then takes this object through `TForm1Options::trayHosts` (a factory, so each `Create()` gets a fresh one) and builds its presence tracking on top. `trayHostChanged` follows "icon placed", not "host registered". I could have kept polling with a richer callback, but the desktop does emit signals for these events, so modelling them directly lets tests drive real transitions instead of poking `CheckTrayHost`.

In the form, `mniShowHide1Click` should treat a minimised window as hidden and restore it. When the window is really shown, it hides into the tray only if `TrayHostAvailable()`. Otherwise it minimises to the taskbar, matching what close and minimise already do. `TrayHostChanged` now needs a guard for when `trycn1` is gone. The presence object can signal during teardown, while the icon is going away with the window. The adapter's destructor deletes the `QSystemTrayIcon` before the menu it may export, and the context menu is now handed to the adapter explicitly.

On the test side there is a `FakeTrayHosts` with public `sni`, `xembed`, `server` and `placed` fields. It has setters that emit the matching signals and a `WithTray()` helper for the usual desktop where the host takes the icon at once. The fixture keeps a raw `trays` pointer to whichever fake the form owns, so the test can change the desktop mid-run. The plain main-window fixture drops its bool and always uses `WithTray()`.

The state test should pin down several steps in order:
- With nothing there, close and minimise keep the window on the taskbar.
- "Показать/Скрыть" first restores it, showing it and leaving it not minimised.
- Pressing it again minimises it rather than withdrawing it.
- When a host answers but the icon is not placed, close still leaves the window visible and minimised.
- Setting the icon placed moves the waiting window into the tray.
- Another start then shows it normal, and close hides it.
- Dropping the StatusNotifierItem host brings the window back visible and minimised.

The setter sets `sni` before emitting, which matters because the presence logic may query the getter rather than trust the signal argument.

One edge to keep in mind: the presence object probably follows the icon with timers, and the adapter accepts a timer source. Each fake setter is followed by `processEvents()` in the test so that queued work settles. I'll need to check that nothing depends on a real delay elapsing.